Opening a document or web page through the desktop only tells us whether the opener program could be started. It does not tell us whether that program actually showed anything. On a desktop with no browser, xdg-open exits with status 3, Help fails without a word, and the user never learns where the page is. Started openers are also only cleaned up when the next one is started, so finished ones sit as zombie processes in the meantime. The caller should learn on the message thread whether the opener succeeded, and every opener should be reaped promptly, including those started with no interest in the outcome.

Today DesktopServices starts the opener through a juce::ChildProcess and keeps it in a static list. forgetEndedProcesses prunes that list, but only when another program is started. Two problems follow. Nothing ever looks at the exit status, so xdg-open finishing with 3 (no method available) or being killed by a signal reads the same as success. And an ended opener stays a zombie until some later open happens to sweep it. The header's Help feature relies on this path, so it has no way to show its "The help page could not be opened." message with the page's path when the desktop cannot show the page.

Polling from the next start cannot deliver an outcome, because the status would arrive at an arbitrary later time, or never. I am replacing the list with a single watcher, StartedProgramWatch, that owns a background thread. It waits on each spawned pid as soon as the child ends, reaps it, and posts the result to the message thread. The thread starts with the first program and sleeps when there is nothing to wait for. Its destructor sets stopping, notifies, and joins. I spawn with posix_spawn myself rather than through juce::ChildProcess so that I hold the pid and the wait status. Success means the child exited normally with status 0; anything else, including a signal, reports false.

The overridable hook changes signature. startProcess now takes the arguments plus a std::function<void (bool)>, and openDocument takes a callback. The return value still means only "was it started". When nothing could be started, such as with no opener on PATH, the callback must never fire, so callers rely on the false return in that case. openUrl passes no callback, but its child must still be reaped. A watched program with an empty callback therefore gets waited for just like any other. The test subclass that records started arguments needs the new override signature, and its startRealProcess forwards an empty callback. The header tests' RecordingDesktopServices probably needs a way to use the real opener, and the header's help path needs to react to the reported failure. Both still need a look.

On unload, programs still running are left alone and their callbacks are dropped. I must not post to a message thread that may be gone. The callback also has to be copied out under the lock before it is posted, and the join can take up to one poll interval.

Tests put a fake opener script on PATH. Four cases should each be checked: exit 0 reports true, exit 3 reports false, kill -9 reports false, and no opener at all means no start and no report. For every case that reports, the callback must run on the message thread and no zombie may remain afterwards. A separate test should open a URL with no callback and assert that the child vanishes entirely, with both running and zombie counts at zero.